The day-state helpers still take a DayState reference as a parameter, even though the rest of the code now reads the single global `day` directly. The signatures should match that global state: there should be one source of truth, and call sites should not thread `day` through.

Right now pickedUpBagForServedCar and carAtWindowWithoutReceipt take a const DayState& called day. Inside, they read day.bags, day.customersServed, day.orderCounter and day.orderOpen. The lambda in carAtWindowWithoutReceipt captures day by reference. Meanwhile the hand-out code, the view-value builders and the automated player all pass the global day anyway. The parameter only shadows the global and suggests that another state could be passed in, but nothing does that. So I drop the parameter. The lambda then needs no capture, because day becomes a namespace-scope global, and the body stays the same.

I considered keeping the parameter and changing the callers instead, but the surrounding functions, such as handOutValues, waveOnCar and HandOutControl, are all moving to globals, so consistency wins. The header declarations change with it. Every caller, including the autoplayer's check and handOutValues, must drop the argument. Tests should check that both predicates give the same results on the global state as before, especially when an order is being keyed and customersServed equals orderCounter minus 1.